The data-driven test functions all spell out each column with its own QTest::addColumn call. That repeats the same boilerplate across many test files and buries each table's shape. I want each table's column types and names declared together on one line, and the same way in every test.

Today rows_data in the traffic-log test declares "pieces" as Pieces and "rows" as QStringList, one QTest::addColumn each. The same pattern sits in the hotplug, remletctl, userdb records, window and command-state tests. I want one shared helper in the tests' common directory, next to testfiles.h. Each _data function will call addColumns with the types as template arguments and the names as a braced list, in the same order, so the typed table stays exact. I am choosing this over a macro or per-file lambdas because one header can serve every test. The per-column trailing comments can't sit beside a single call, so they move above it as "name: note" lines.

The main edge case is a mismatch between the number of types and names. The helper should reject that, ideally at compile time, or at least assert. It must also accept custom metatypes such as Pieces, Action, FieldKind and QList<QByteArray>. Each file then includes tests/common/datacolumns.h. No new test is needed. The existing data-driven tests should pass unchanged, since the column names and types stay as they were.